Pressing "Devir Yap" in the carry-forward window starts the year-end carry-forward at once. There is no warning that the run cannot be repeated or that the old year's records will be frozen afterwards. After a successful run, nothing shows whether the new year opened with the same stock the old year closed with. Add a Yes/No confirmation before the run, with No preselected, and report the closing = opening comparison after it succeeds.

Today carryForward in the window only checks m_logic.canRun() and then calls run() under a busy cursor. One click commits all three copying steps. The only feedback is the "Devir işlemleri Yapıldı" message. That click is irreversible: afterwards the working year's slips, assignments and register can no longer change. So the logic should ask first, through the session's Messages, which the tests can script. I'll give it a runQuestion() that builds the text from workingYear and nextYear(), and a confirmRun() that returns true only on Yes. Keeping the question in the logic rather than the window lets tests read it from messages.asked. If the answer is No, nothing happens and the button stays enabled.

For the proof, OpeningBalanceCheck::run already compares the main connection with the next database. I'll wrap it in proof() and add showProof(), which shows an error or Result::message in Turkish. The window calls it only when run() returns true. The test should pin the exact question, no side effects on No, and both messages in order on Yes.